The zip download needs its edge cases pinned down in tests. A package whose stated length is a single byte must still go through the free-space check, since only a length of zero (or one that does not parse) skips it. An archive URL whose file name uses percent escapes, with hex digits in upper or lower case, must be saved under the plain decoded name.

The DiskCheckBoundaries table pins the check for a real size. Free space of exactly size plus kMargin fails with noAvailableStorageError, one byte more passes, and unknown free space (-1) passes. A length of "0", or one like "abc" that reads as 0, skips the check. Nothing yet covers the smallest nonzero length. A guard that compares against 1 instead of 0 would quietly skip one-byte packages. So I am adding a "1" row with free space 1 + kMargin that must still fail. If it does not, the guard in the download code needs a look.

For names, I am adding EscapedNameLandsDecoded. It routes a path whose last segment is all escapes before ".zip", some hex in upper case and some in lower, such as %4A and %4a. The info document points at that URL with the matching md5. The test expects run() to succeed, result.value().path to equal folder_ / "JOJO09.zip", and the file there to hold the package bytes. This tells me whether the name decoding accepts both hex cases and decodes before building the target path. If it does not, the decoding probably needs fixing, not the test.